Records in the sync layer are plain structs with a names pointer and a vector of values. Every copy duplicates all the values, and this happens constantly as snapshots, change sets and merge results pass records around. On large databases that costs memory and time. Records should become immutable values that share their contents when copied. Code that builds records, including the three-way merge in merge_records, needs to keep producing the same merged rows and the same conflicts.

Today merge_records builds a default `Record`, pushes values into `merged.values` one column at a time, and at the end assigns `merged.names` from `pool.intern`. It relies on both members being public and mutable. The record type is becoming a class with private, shared storage. It keeps a names pointer and a shared body, offers `names()` and `value(i)` accessors, and has a constructor that takes a names pointer plus a vector of values. So this function can no longer fill a record in place.

The fix follows the pattern `record_from_json` uses. I collect the values into a local `std::vector<Value>` in the same union order of names, then build the record at the end as `Record(pool.intern(std::move(names)), std::move(merged))`, which moves the vector into the shared body without an extra copy. The `set_union` over both records' name lists now goes through `a.names()` and `c.names()` instead of the old field. The merge rules themselves stay as they are: equal values pass through, `updated_at` takes the newer side, `created_at` takes the smaller text, and with a base the changed side wins. When both sides changed, the newer side wins and a `Conflict` is recorded.

One thing to keep in mind is that `names()` may be null on a default-constructed record. The old code also dereferenced `a.names` here, so that is unchanged, but it still needs a look. Tests should check that merged records compare equal under `records_equal` to the ones from before, that the names list is interned, and that conflicts come out unchanged.